The servo settings editor handles each field (throw, speed, centre, deadband, reverse, reset) through separate hand-written code in every handler. That covers connecting the controls, loading a servo block, restoring the servo's own values, applying a transmitter preset and drawing the gauges at startup. The copies drift apart easily, and adding or changing a field means editing many places. The handlers should treat every field in one uniform way, with the current behaviour kept exactly.

Right now connectHandlers wires Check1 and CkReset to stateChanged and the four scroll bars to valueChanged one line at a time. The window keeps RefThrow, RefSpeed, RefCentre, RefDeadband, ThrowScale, PosMin and PosMax as loose members, and gaugeInputs() copies them into a GaugeInputs by value on every call. loadServoBlock, restoreServoValues, CmbServo_Click and Form_Load each repeat the same per-field assignments with small differences. For example, restoreServoValues resets only the deadband editor, while the transmitter path resets throw, centre and speed. I want one table of binding rows, one per BlockValues field, each holding either a scroll-bar or a check-box member pointer plus its change slot. connectHandlers then just loops over it, and the other handlers do the same through loadReference and setEditorToReference(binding). I'll keep the state directly as a GaugeInputs m_state so gaugeInputs() can return a const reference. ScrollPosition isn't a block field, so it keeps its own connect.

Edge cases: the order of loading matters. A check box's field sets the box itself, so it fires its handler, and restoreServoValues must not reset the three editors the transmitter choice handles right afterwards. Centre is edited as an offset from CentrePulse, so its gauge value needs converting per row. Tests should check that every field's control still reaches its handler exactly once, and that loading a block redraws every scroll-bar gauge even when the value doesn't change.